TIFF and WebP stills go through Qt's readers. Those readers decode the picture at full size before any reduction, so large TIFF and WebP photos near 150 megapixels are refused or use too much memory, even when a smaller picture is wanted. These formats should be reduced while decoding, the way HEIF already is. Every still reader should also apply the same size limits and give the same refusal messages.

The HEIF reader has its own local `fitted` helper, and it works out the decode target with it. The Qt path in the other reader has an identical `reducedSize`, plus its own private too-large and too-costly failure builders. I'm about to add TIFF and WebP readers that decode at a reduced size. They need the same fit-into rule, never enlarging, never going below one pixel, and keeping the aspect ratio. They also need the same refusals. Writing a third and fourth copy would let the readers drift apart, so the helpers move into the shared still header as `reducedStillSize`, `stillTooLarge`, `stillTooCostly`, `declaresTooMuch` and `handsBackTooMuch`.

Here the HEIF reader just drops `fitted` and calls `reducedStillSize`. Behaviour stays the same, so `viaPlanes` and the cost estimate don't change. The new readers and the readWithQt call sites switch over too. Tests should pin down that a TIFF declaring 15000x14000 is refused as too large with the localized message. They should also check that a 12248x12248 TIFF and WebP import with their size inside the child's memory limit.